In our list box, pressing and holding a scroll bar arrow scrolls only one row and then stops. Native list boxes keep scrolling while the button is held: there is a longer delay before the first repeat, then faster repeats, and scrolling stops as soon as the button is released. Users expect to hold the arrow to move through long lists. The repeating should be deterministic enough to test against the virtual clock, and mouse capture should be released afterwards.

Today a press on the down arrow of an overflowing owner-drawn list box scrolls one row: the top index goes from 0 to 1. The existing scroll bar test already checks that single step. Nothing happens while the button stays down. I need auto-repeat. The control should capture the mouse on the arrow press and schedule repeats using the platform clock from platform/core/clock.h, not wall time, so a test can drive it with core::VirtualClock through core::SetClock. My guess is that the timer or pump path reads the core clock. Whether the pump already fires due timers based on that clock still needs a look. If it doesn't, that has to be added. The first repeat should wait longer than later ones, matching native behaviour.

Release must cancel the pending repeat and drop capture. Otherwise a timer left over could keep scrolling, or capture could stay stuck on the list. Scrolling should also stop at the last possible top index, though this test does not reach that point. The test presses near the bottom-right corner of the client rect, where the down arrow is. It expects top index 1 right away, 2 after 400 ms, and 4 after two more 100 ms steps. After release and 1000 ms more, the index should still be 4, and GetCapture should return null. The test also resets the clock in a scope guard, so other tests do not see the virtual clock.